When a product or ticket document in the cloud has a number field that holds something that is not a finite number, the download does not reliably reject it. Examples are the text "NaN" or "-Infinity", a boolean, a list, a map, or text like "12abc". Such a value can reach local storage as garbage. These documents should fail the download. The error should name the document by its full cloud path and the offending field, and say a finite number was expected. Numbers that other writers store as text, such as "12.5", and plain integers must still be read.

Today a product or ticket download turns each cloud document into a record and passes the list to a receiver, which stores it. When a document cannot be read, the operation returns code -1 with a message. The existing test expects that message to start with the operation prefix followed by the document's bare id, "A-bad". That is not enough to find the document in the backend, because the same ticket id can sit under different members. I want the message to start with the full document path, then ": ", so whoever reads the failure can go straight to the document and fix it.

The main gap is in how number fields are read. The record tests being extended alongside this suggest the conversion from a variant map has been lenient. A string like "NaN" or "inf" parses to a non-finite double. Other shapes, such as a bool, a list, a map or "12abc", are probably coerced or quietly zeroed. For price, stock and quantity fields, a silent NaN or infinity in stored data is worse than a refused document: it spreads into totals and profit. So when a record is built from a document, it should refuse a number field unless the value is a real or integer, numeric text that fully parses to a finite value, or null. The refusal should name the field in quotes and say "finite number". The general lenient double conversion used elsewhere can stay forgiving, but it must never return a non-finite value, so NaN and infinity become 0 there.

I keep accepting numeric text rather than requiring JSON numbers, because other writers already store numbers as strings. Rejecting "12.5" would break downloads of data that is valid today. Integers like qint64(12) have to come through as 12.0.

In this test file I add documentNumbersMustBeFinite. It is data-driven over both products (the "stock" field) and tickets (the "totalPrice" field). It writes a document at CloudPath::product or CloudPath::ticket with the field replaced, then runs getAllProductsCloud or getAllTicketsCloud. The refused rows are text NaN, text -Infinity, true, a list, a map and "12abc". For these the result code must be -1, and the message must contain "A-1", the quoted field name and "finite number". The receiver must never be called: the captured value starts as NaN and must still be NaN afterwards. The accepted rows, text "12.5" and integer 12, must give code 0 and the expected value. Since stock is optional on Product, the receiver reads it with value_or(NaN), so a missing stock would also show up as a failure. Using NaN as the sentinel in the "read" column keeps one table for both outcomes, and std::isnan needs <cmath>.

I also update unreadableDocumentFailsDownload so the message must start with the prefix, the full path and ": ", instead of the bare id. It still checks that the receiver was not called and that the stored sync time stays at 1000. The new test's message check needs the cloud layer to pass the field detail through, not just the path.

The same rule should apply wherever records are written from outside. The command-line box put path and the receipt paper price reading probably need matching treatment and their own tests. Those are separate pieces of work from this file, but they should give the same "finite number" wording.